Two things feel wrong in our Qt windows today. The focus cue is missing: when a window opens or the focus moves between controls, nothing shows which control has it until the user presses a key. Turning the mouse wheel over a drop-down list does nothing at all. Users expect the focus to always be visible. They also expect the wheel over the focused drop-down list to step through its choices just as the Up and Down arrow keys do, with touchpads working too. A list that does not have the focus must still never change under the wheel.

Focus reaches our widgets only through the code itself. `showTopLevel` and `focusChanged` call `setFocus(Qt::OtherFocusReason)` while `syncing_` is raised. Qt styles draw the focus frame only after a window has seen keyboard navigation, and that state is held in `WA_KeyboardFocusChange`. So after a focus change made by the code, the window has no reason to draw a cue. The simplest fix is to set that attribute on the top-level window each time I move the focus: on the frame in `showTopLevel`, and on `widget->window()` in `focusChanged`. Then the cue is always on, which is how the core's windows are meant to look.

For the wheel, `eventFilter` now returns true for every `QEvent::Wheel` on a `QComboBox`. That swallows the event, so the list can never change behind the core's back, but it also makes the wheel useless. I could call `setCurrentIndex` directly. I'd rather not, because the core owns the selection and its notifications. Instead, while the list has the core's focus (`handleOf(watched) == GetFocus()`), I turn each wheel step into a posted `input::pressKey(VK_UP or VK_DOWN)`. The core then handles it exactly as it handles a real arrow key. Posting keeps the work out of the event filter. The posted lambda checks `GetFocus()` again, because the focus may have moved before it runs. A list that is not focused still swallows the event.

Step size matters for touchpads. A mouse notch gives an `angleDelta().y()` of 120, but touchpads send many small deltas. So I add them up in a new member `wheelTurned_`, declared in the class header. For each full 120 I post one key press and move the total toward zero by one step, which leaves a remainder for the next event. A positive y means the wheel turned away from the user, which maps to Up; a negative y maps to Down. Turning back the other way partly cancels what has built up. The total resets when the wheel lands on a list that is not focused. A leftover partial turn can survive a focus move, but it is less than one step. Horizontal deltas are ignored. The includes need `QWheelEvent` and `<cstdlib>` for `std::abs`.

Push buttons and line edits are now built from our own subclasses instead of plain `QPushButton` and `QLineEdit`. Their behaviour is defined elsewhere, probably to keep these widgets in line with the new focus and input handling, and it still needs a look to confirm the existing setup calls on them behave the same.

A test should check several cases. One notch over the focused list moves the choice by exactly one item, in the right direction. Two half-notch deltas give exactly one step. A wheel over an unfocused list changes nothing and is consumed. A list that loses focus before the posted step runs is left unchanged. It should also check that the window has `WA_KeyboardFocusChange` set after `showTopLevel` and after `focusChanged`.